The renderer can show the wrong picture when a texture or shader is freed and a new one happens to be created at the same memory address. It treats the new object as if it were already bound, so the device keeps sampling the old picture or drawing into a stale target.

A related case: in full-screen mode the renderer drops its render targets while the window is in the background. After the window comes back to the front, drawing through a target must work again, even though this device never reports that it was lost. Both cases should be pinned down by tests against the DX9 device.

Today the renderer decides what to send to the device by comparing the state it wants with the state it last applied, and those states name textures and shaders by pointer. `UnregisterTexture` and `UnregisterShaderImpl` only take the object out of their registries. Nothing else lets go of the pointer. If an object is freed and the allocator hands the same address to the next one, the comparison probably sees "same pointer, already bound" and skips the bind. Two things follow. A shader keeps sampling the freed texture's picture, and a render target that went away can still be what the device draws into.

I want the renderer to forget an object at the moment it is unregistered. A freed texture goes to every shader impl, so none of them keeps a cached binding of it. If the texture is the pending target, the pending target falls back to the screen target. Because the device may still hold the old surface as its target, the next flush has to resend everything, target first, so I set `resendAll_` and `dirty_` and clear `lastState_`. Computing the screen target is already written out inside `ResetState`, so I pull it into a small helper and use it in both places. A freed shader is simpler. It cannot be unbound because it is gone, so I only clear the pending and applied pointers and `lastState_`, and mark the state dirty.

The code itself suggests a few alternatives. One is to call `ResetState` on every unregister, but that would resend the whole state whenever any unrelated texture is freed. Another is to give objects generation ids, but that reaches into every comparison. Forgetting only when the freed object is actually named keeps ordinary flushes as cheap as they are now. The early return covers the common case where the freed texture is referenced nowhere. I still need to check that no other cached pointer, beyond the ones named here, holds a texture across frames.

The full-screen path needs its own test. When the window deactivates, the device reports lost and the renderer is not ready. When it reactivates, the device is reset and no longer lost, but drawing only resumes from the next frame on. The targets were dropped in between, and bringing them back probably involves exactly this freeing and re-creation. The test creates a 4×4 render target and clears it red. It then draws a 2×2 quad textured with it at (5, 6). Pixel (5, 6) must be red and (0, 0) black; a black pixel at (5, 6) would mean the target never came back. Since `kRed` is now needed by more than one test, it moves to file scope.

For the address reuse, a `SamePlace` helper builds a `TextureDX9` twice in the same storage. To give each one a one-pixel device texture of a chosen colour, I split a `SolidDeviceTexture(colour)` helper out of the fixture's `WhiteTexture`, which then uses it for white. Drawing red, then green, and reading pixel (0, 0) must give each colour in turn. If the second frame still shows red, the stale binding is back.

Against the fake device, a state test makes a target texture and then a shader at a reused address. It calls `ResetState` before each case and checks that the second object's name reaches `DeviceSetRenderTarget` or `DeviceSetShader`, instead of the call being skipped as already applied.